When an editor window becomes active, the keyboard does not reliably land on its record tree. A freshly opened file often leaves focus in the filter field. Choosing a window from the Window menu returns focus to whatever control was used last, such as the string grid. Opening a file that is already open does the same. Users who work from the keyboard then have to click or tab before they can move through records. Every editor window that becomes active in any of these ways should start with the keyboard on its records, as long as its records are loaded.

Right now three paths make an editor window active, and all of them go through BringToFront. CreateEditor calls it after LoadFile, because the progress pop-up took the activation away. ActivateIfOpen calls it when the requested path is already open. The Window menu entries built in UpdateWindowList call it from their triggered lambda. BringToFront raises the child, gives focus to some widget it picks, and calls activateWindow on the main form if the form is visible but not active. It has no idea which control inside an editor should get the keyboard. In practice the MDI area decides: a new window ends up with its first focusable control, probably the filter field, and a window chosen again gets the control that had focus last.

I don't want BringToFront itself to learn about editors. It is a general routine that may be used for non-editor children too. The existing test that checks the editor's own Editor widget gets focus after bringing a window forward suggests some callers depend on its present behaviour. So I'll add ActivateEditor beside it. It calls BringToFront and then, if EditorOf(child) returns an editor, asks that editor to focus its records. I'll switch the three activation paths above to use it. The focus rule for the editor belongs in TEditorWin, so I'll give it a public FocusRecords. It sets focus on ObjectTree with Qt::OtherFocusReason, but only when the tree is enabled. Before loading finishes the tree is probably disabled, and pushing focus into a disabled widget would either fail or be undone.

There are some edge cases. ActivateIfOpen loops over every child and calls the activation for each match, so focusing is repeated per match; that is harmless. The Window menu lambda holds a QPointer, so the child may already be gone. BringToFront already receives that pointer today, and EditorOf probably returns null for a null child, but both need a look to confirm a deleted window doesn't crash. Loading a file that fails might leave the tree disabled. In that case FocusRecords does nothing, which is what I want.

The harder part is timing. The real system open dialog takes the activation from the main window and hands it back asynchronously after it closes. That return can move focus again after our setFocus call. To reproduce this in a test, the test main form will override ChooseOpenPath with a real modal QDialog. The dialog has a line edit and a default button, and a single-shot timer sends Return to it. That way activation truly leaves the main window and comes back the way it does with the native dialog.

The test should cover every entry path. It opens three files in turn (vehicles, weapons, scene) with Ctrl+O and checks each time that focusWidget is that window's ObjectTree. It then puts the vehicles window in front, deliberately moves focus to its StringTree, and uses the Window menu to pick weapons and then vehicles again. To do that it emits aboutToShow, finds the action whose text ends with the path, and triggers it. Picking vehicles again is the case that catches the "last used control" behaviour. Finally, with scene in front, it opens weapons again to go through ActivateIfOpen.

After each step the test waits briefly so the handed-back activation can arrive, then uses QTRY_COMPARE. The check must not pass just because the activation hasn't settled yet. The wait is there to let any late focus change happen before we assert on the result.